Two drawing tests fail when the suite runs under Wine: the arrow-tail test and the double-arrow heads test. The cause is that Wine's GDI+ draws no custom line caps on a 1-pixel pen. These failures come from the emulation layer, not from our code. The Wine runs should skip or bypass only those 1-pixel cases, state the reason, and keep checking everything Wine renders faithfully.

TheArrowGetsItsTailFromTwiceTheHeadLengthOn has two parts. It first runs its earlier checks, then draws 49- and 100-pixel arrows and inspects pixels for a round start and a widening tail. The arrow uses a 1-pixel pen, and Wine's GDI+ draws no custom caps on such a pen, so the drawn part cannot pass there. I'll skip with GTEST_SKIP just before that drawn loop, using a message naming the reason. That keeps the earlier checks running under Wine instead of skipping the whole test. I'll use an `underWine()` helper from `under_wine.h`. How it detects Wine still needs a look in that header.

TheDoubleArrowsHeadsGrowWithTheWidth loops over levels 1 and 3, with pen = 2 * level - 1. Only level 1 gives a 1-pixel pen, so skipping the whole test would throw away the level-3 checks. Instead, under Wine, the loop continues past pen == 1 and still runs level 3. After the loop, I'll call GTEST_SKIP under Wine so the report shows level 1 went unchecked instead of a silent pass. Outside Wine both tests behave as before, since every new branch depends on `underWine()`. A GTEST_SKIP after assertions still records any earlier failures, so level 3 stays enforced.